When chunkcheck scans a store that a server is still writing, it can reach the end of the file partway through a chunk that is being appended at that moment. It then reports the tail as torn and exits not-clean. The check should tolerate a short in-flight append and read on once the file has grown, rather than raising false alarms against live stores.

Today the scan loop stops and calls `file_size(f)` when it ends inside a chunk, that is, when not at a scan boundary and `s->pos` has reached `limit`. If the size is still no more than `limit`, it breaks and the tail counts as torn. So a writer that is a few milliseconds behind produces a false torn result. I want a short bounded wait. I will re-check the size up to `kGrowthChecks` times, with `plat_sleep_ms(kGrowthWaitMs)` between checks, and stop as soon as the file grows past `limit`. Polling a fixed few times keeps a truly torn file from hanging the tool while still covering a normal append. There is a second problem, which the reading loop's shape implies: finding the size probably seeks to the end. Continuing to read without repositioning would then read from the wrong offset. So after growth is seen I seek back to `s->pos`. If that seek fails, I record it as a read failure with `plat_file_last_error()`.

Edge cases: the file may grow only partly and then stop. That still ends torn at the next pass, because the outer loop repeats. A static torn file now costs about four short sleeps. Tests should cover a writer that completes a chunk during the wait, so the result is clean. They should also cover a file that stays truncated, so it is still reported torn. Finally, a test should confirm that reading resumes at the right offset after growth.